Reading and writing layout files reports failure in three different ways. Readers return a bare int code and fill an optional error string, writers return a bool plus an optional string, and callers have to pair the code with a separate message call themselves. The writer also accepts positions that a layout file cannot hold: an odd count, too many tiles, too wide a span, or two tiles in the same place. Layout I/O should report every outcome one consistent way, each failure carrying its own kind and message. Writing should refuse unrepresentable positions up front and leave nothing written.

Today the layout header declares a plain int enum, LayoutReadCode, with kLayoutRead through kLayoutIoError. ParseLayoutBytes, ReadLayout and ReadLayoutPositions return that int and take an optional std::string* that is filled only for I/O failures. WriteLayout and WriteLayoutPositions return bool with the same optional string. For any other failure the caller has to call LayoutReadMessage(code, name + ".mah") itself. The tool's LoadBoard does exactly that: it checks for the I/O code first, prints the error string, and otherwise builds the message from the code. Each caller repeats this pairing of code and text.

The project has a shared Result type in game/result.h. Judging from its use elsewhere, it has Fail(code, message), Is, As, Message, truthiness for success, and a default value meaning success. ReadWholeFile apparently already returns one, since the tests now call it without the out-parameter. I want the layout API to follow that type. ParseLayoutBytes will build the full failure itself, using LayoutReadMessage's text for the not-a-layout and invalid cases and the concrete cause for I/O errors. That is why it needs the file name instead of an error pointer. The name defaults to empty, so in-memory parsing still works without one. ReadLayoutPositions will derive the name through BareLayoutName plus ".mah" and pass the message from ReadWholeFile's Result through under kIoError.

To carry several code families through one Result, I'm making the enums scoped: LayoutReadCode, a new LayoutWriteCode and a new LayoutCheckCode. Unscoped short names like kIoError would otherwise collide, since both the read and the write enum have a kIoError member. Scoping also stops values from converting silently to int. The read codes keep their numbers 0 to 4 because the tool uses them as exit codes. LoadBoard will cast them with static_cast<int>(read.As<LayoutReadCode>()), and the header comment will say so, so nobody renumbers them casually. LayoutReadMessage will take the enum instead of an int.

Writing needs a check before bytes reach disk. CheckLayoutPositions will accept an even count of at most 144 and no two tiles in one place. Each axis may span at most 256 units, because coordinates are shifted to start at 0 and must fit in one byte. The empty case counts as even and fits. WriteLayout will run the check first and return kBadPositions without creating the temporary file or touching LayoutName. The existing write-whole-or-nothing guarantee through rename stays as it is. An alternative would be for EncodeLayout to clamp or drop positions, but that would silently change a player's layout, so refusing is better.

Besides LoadBoard, every caller of these functions probably needs a look: previews, the editor's save path, and anything comparing against kLayoutRead or using the error out-parameter. The test file has to switch from ASSERT_EQ(..., kLayoutRead) to ASSERT_TRUE. Its refusal table moves to LayoutReadCode values and ReadBytes drops the nullptr argument.

Tests should pin down several things. Each refusal case should still yield its specific code via Is, and the I/O cases should carry a descriptive message rather than the generic one. Read-then-write should still reproduce the same bytes. CheckLayoutPositions needs a case for each rejection: odd count, 146 tiles, a span of 257, and a duplicate position, with a span of exactly 256 accepted. A refused write should leave no file behind and keep the board's LayoutName unchanged.